Several source files no longer match the project's formatting rules. In this file, the `aligned` check in the `EntryIndex` constructor sits on one line longer than the column limit. The layout should be brought back in line with the configured style, with no change in behaviour, so the formatter check passes and later diffs carry no whitespace noise.

Today the `EntryIndex` constructor sorts and dedupes its entries. It takes the lowest entry as `low_` and uses `std::all_of` to check that every entry is a multiple of 4 away from it. If so, and the word count fits under `std::max<std::size_t>(1024, 4 * sorted_.size())`, it builds the `bits_` bitmap. The `aligned` declaration runs past the column limit, which the other reformatted lines in the tree suggest is about 120 columns. Other files have the same drift: misaligned trailing comments, grouped case labels and short bodies that should fold onto one line. So this looks like one formatter pass over the whole tree, not hand edits.

The fix is to break after the `=` and indent the `std::all_of` call on the next line, which is where the formatter puts it, rather than picking my own split. No tokens change, so the lambda, the modulo-4 test and the bitmap thresholds stay exactly as they are. No new test is needed. The existing tests for entry lookup should pass unchanged, and a clean run of the format check over the file is the real confirmation.